When several tests start X servers at once, a test can end up using a display that belongs to another test's server. Its own server then exits, and teardown can end up killing the test's own process group. Each test should reliably own the display it reports, and cleanup should never hit unrelated processes.

Right now XDisplay's constructor loops over display numbers. For each one it starts a server and waits up to 20 seconds for /tmp/.X11-unix/X<number> to exist or for the server to stop running. It accepts the display when the server is still running and the socket exists. The catch is that another test may have started a server on the same number a moment earlier. Then the socket exists but belongs to that other server, while ours is still starting and is about to fail on the lock. Socket existence alone can't tell those apart. The lock file /tmp/.X<number>-lock names the server that holds the display, so I'll read it. I'll accept the display only if its trimmed contents parse to our server->processId(). An unreadable lock counts as not ours, and the loop moves on.

The destructor has a separate risk. If the server has already ended, processId() is 0. Then kill(-0, SIGKILL) sends the signal to our own process group, which kills the test itself. I'll only signal when the pid is positive. A test should run two XDisplays in parallel and check that their names differ. It should also destroy an XDisplay whose server has already died and confirm the test survives.